When the command line tool restores a database from a folder of backups or from a defaults file, it stops as soon as the last restore statement has run and does nothing more with the restored database. The restore should end with one more statement sent to the server for that database, after the existing restore steps. The order of the earlier steps and the STOPAT handling for point-in-time restores must not change, and the tests that count batches per database must account for the extra step.

The standin-server tests count every batch whose text contains the database name. Today a folder sweep for "Swept" gives 5 such batches, and a defaults-file run for "Nightly", or with "--until" under the name "Earlier", gives 4. I am adding one more batch per restore run that also names the database, so those counts become 6, 5 and 5. The new statement has to go after the existing sequence, not before it or between steps. Otherwise batches[3] would shift, and it must still hold the ".Shop_log_0002.trn'" log restore in the sweep test and the "STOPAT = N'…'" clause in the point-in-time test. Putting it at the end keeps those index checks valid without edits and also shows that the new step does not reorder or change the restores themselves.

Edge cases: the step must run on every restore path, both the folder sweep, which skips files that are not backups, and the defaults-file path with or without "--until". Otherwise some counts would differ. The sweep test should still end with the catalogue reporting "db Swept ONLINE", so the added statement must not leave the database in another state. I still need to check the other tests that count batches or look at the last batch, because they probably need the same +1. The tests should pin the exact new counts and keep the index-3 assertions, which together fix where the new batch sits.